Today a warning from reading a WDL wizard gives only a file name and a line number, and the parser remembers nothing about where each item or setting came from apart from an item's head line. Tools that point a user at a problem, or jump from an item to its definition, cannot find the offending word or the line that set a field such as MIN, NS or a header tag. This is especially true when that line sits in an included file. I want warnings to name the word they are about, and the loaded wizard to record, per item and field, the file, line and word that set it. The compiler should be able to skip that record to save memory on very large wizards.

Right now WdlParser::warn(message) sends everything through addWarning, and addWarning forwards to addWarningIn with either the include file's name and m_includeLineNumber, or with QFileInfo(currentFile()).fileName() and the given line. Nothing carries the word the warning is about. Item positions exist only as setSourceLine(m_mainLineNumber), which is always the main file's line even when the definition sits inside an include. Fields set later in an item's block, such as MIN/MAX/VAL, UT, NS, NSS, overlay keys, header tags and script commands, leave no trace of where they came from.

I want two things. First, a subject word on warnings. I'll give warn an optional subject argument, add addWarningAbout(message, line, subject), and reduce addWarning to a call of it with an empty subject, so existing callers stay as they are. The sink's addWarningIn gains the subject and passes it into Warning. Each call site then picks the word that is actually wrong: the undefined id, the bad number text, the unknown tag, the piece of filter data that failed. In parseChoiceList I keep the word as written, including any trailing '*', so the subject matches the source text rather than the chopped id.

Second, positions. The wizard content gets a positions pointer to a SourcePositions record, and notePosition(subject, field, word) stores the file, currentLine() and the word. currentLine() already picks the include line when inside an include. The file is the include name or the top-level short name. Fields are offsets from SourcePositions constants: HeaderTag + tag − FILE_FORMAT_VERSION, OverlayKey + value − OK_ACTION, and Command + index for script lines. A new placeItem helper replaces the scattered setSourceLine calls, so every defined item also gets a Head entry. If positions is null the note returns at once; WdlWizard lets the compiler turn this off with setKeepSourcePositions, because a huge wizard would otherwise pay for millions of entries nobody reads.

That same scale is why I don't want QFileInfo(...).fileName() run for every warning and every position. topLevelFileName() caches the short name against m_namedFile and only recomputes it when currentFile changes. Every entry of a file then shares one implicitly shared QString instead of allocating its own. WdlWizard::addWarning gets the same cache in currentFileName().

There are a few edge cases. A screen first created by an NS reference keeps that line as its source line, so for screens I note Head where the block is instead of calling placeItem. A screen defined twice gets a warning and no new Head. For NSS and WS the position has to be noted before parseScript runs, because reading the script's block advances the line counter. Header positions are noted only when the value is accepted; bad PRODUCT_TYPE or PRODUCT_NAME values warn about word1 instead. parseVersion still notes its position even after a warning, since it sets the version regardless. A script command gets a position only when addCommand succeeds, so indices line up with commandCount() − 1. Text lines note TextLine or HelpLine on the existing text as well as on a new one.

Outside this file, the warning sink interface, Warning, and WdlWizard (which clears the positions in clearAllModels) need updates, and the script check switches to warnNotFound with a subject.

Tests should cover several points. A warning from an unknown tag or undefined text should carry that word as its subject. A MIN inside an included file should record the include name and its own line. NSS should record the screen line, not the script's last line. A choice default should record the word with its '*'. And with keeping turned off, no positions should be recorded while warnings stay unchanged.